When Corvel is killed while a simulation is running, its temporary simulation folder stays in the temp directory forever, and these folders pile up over time. The next simulation start should clean up folders left by Corvel runs that have ended. It must never touch a folder that belongs to a Corvel still running.

Today Start() makes a QTemporaryDir named "corvel-simulation-XXXXXX" in QDir::temp(), and it is only released in OnFinished() or when the object goes away. If Corvel itself is killed, the simulator dies with it, but the folder stays. Nothing in the name tells which process made it, so a later run cannot tell a stale folder from one another live Corvel is using. I'll add a kFolderPrefix constant and put the process id of the Corvel that creates the folder after it, then a dash before the unique tail. A static RemoveStaleFolders(const QDir&) runs in Start() just before the folder is made and returns how many folders it removed, which makes it testable with any directory. The header only needs a forward declaration of QDir.

Edge cases: names without a numeric owner, including the old format, an owner of zero or less, and our own pid are all skipped. An owner that is still alive, checked probably via CDataFile::IsProcessGone, is also left alone. A test should fork a child and reap it to get a pid that has surely ended. It should then check that only that folder goes, and that a folder with our pid, one with pid 1, one with no number and an unrelated folder all stay.